The sample-data table tests, and several neighbouring sources, are wrapped to a narrower line width than the project's formatting style now expects. Long initializer tables of table names and row counts, the chart-of-accounts reference list, and several test assertions break early across lines. Running the formatter churns these files, which clutters every later change to them. I want these files to match the current formatting style, so the formatter leaves them alone. Nothing a test checks, and no table name, count or expected string, may change.

The test file checks sample company data. FillOrderAndRowCounts holds a table of table names paired with expected row counts and compares it, for both SampleVariant::Canadian and SampleVariant::Generic, against sampleCompanyRows. VariantsDifferOnlyInTexts compares the two variants field by field and expects only a fixed set of tables to differ in text. ChartOfAccounts checks that every GL account named from another table exists. The logic is fine. The trouble is layout. The initializers and several EXPECT_EQ calls wrap at a narrower column than the one the formatter now uses, probably because the project's column limit was raised. So the formatter would rewrite these lines on any run.

I'll reflow the file to the wider limit and change nothing else. The expected row-count table goes from six pairs per line to seven, aligned in columns. The expected QSet of differing tables ("APInv", "Bank", "Company", "Currency", "Customer", "GLAccnt", "JV", "Tax", "Vendor") fits on one line. So do the GLAccnt and JV text assertions that were split before their expected string. In the field-comparison loop, the if and else-if bodies are short enough to join their conditions on one line. The refs array in ChartOfAccounts gets two pairs per line, aligned under the opening brace. I could tidy some of this by hand, such as naming things or splitting the long assertions on purpose. But that would fight the formatter, and the next run would undo it. Letting the tool's output stand keeps things stable.

The same reflow reaches other files, and it has to go in together with this one, or the tree stays half-formatted. The company-tables test has its counterTables set and expected Row table reflowed. The Row struct there now has one member per line. The clear and import order lists are re-wrapped into aligned columns. A one-line fieldList helper is collapsed onto a single line. The creationOrder array is widened. Any other file the formatter touches probably belongs in this sweep too, and I still need to check the rest of the tree for leftovers.

The edge cases here are about not changing meaning. Re-wrapping an initializer must not drop, duplicate or reorder an entry. Order matters in several of these tables. The row-count table is checked in fill order, the creation order is checked against companyTables position by position, and the clear and import orders decide dependency order. I'll check that all 39 pairs in the row-count table keep their order and values, for example {"JVDet", 267} and {"IHist", 79}. I'll check that the eleven refs pairs keep their order and values, including {"Currency", "GainLossExchangeGLAccntID"}. String literals such as "Exchange on Foreign Receivables - Foreign 2" and "To reconcile USD bank to 2/2027 @1.5" must come through byte for byte. Joining the if/else-if onto single lines keeps the same branches and the same streamed failure message.

One thing to watch is the dangling-else pattern. The if body is now an EXPECT_EQ with a streamed message, followed by an else-if. On one line it reads the same as before, and the macro still pairs with its own branch because the structure hasn't changed. Still, I'll rebuild to make sure the compiler raises no new warnings about it.

No new test is needed, since behaviour doesn't change. The existing suite is the guard. FillOrderAndRowCounts, VariantsDifferOnlyInTexts, ChartOfAccounts and the company-tables order and count test should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files now match the style.